The drive band split filters the left and right channels one after the other for every sample, which is wasteful in a stage that runs on every block. I want both channels to go through the filters together, in one vectorised pass. The output has to stay bit for bit what it is today in every band and slope, across band or slope changes with their crossfades, and while the split frequency moves. A test should prove that, and the current scalar behaviour should stay callable so there is something exact to compare against.

Right now `split` runs a scalar loop. For each sample it works the two-pole sections and the one-pole on one channel, then the other. It picks the output for the band in effect, with the second section used for the steep band pass. It blends by the smoothstepped fade and writes the kept part into `rest`. The two channels never depend on each other inside a sample, so they map straight onto the two lanes of a register. I'll load the per-channel integrator states into `Double2` values from the lanes helper, run the same arithmetic on both lanes, and write the states back after the loop. The fade and the coefficient updates every `coefficientInterval` samples stay per sample and shared, and the band and slope handover stays once after the loop, just as the scalar loop has them.

Matching bit for bit means keeping the exact order and grouping of every add and multiply. That covers u − ic2, a1·ic1 + a2·d, the sqrt2 scaling, u − bp − lp for the steep high pass, and u − (u − y)·share. Lane arithmetic of that kind should give the same IEEE results per lane as scalar code, as long as nothing gets fused. I'll keep the old loop as `splitReference` rather than deleting it, so the comparison has a plain scalar implementation to run against. Its header comment should state the bit-exact promise.

The test runs two instances side by side on different white noise per channel, then compares the return values each block and the full buffers at the end, with `addRest` folded back in. The cases switch band and slope a third of the way in, so the fades run. One case switches into `off`, which covers the fade-out and the early return. The frequency jumps from 300 to 3000 halfway, so the coefficients get updated mid-run. There is also a case where nothing changes, as a plain check.